After an F1 tap, the end-to-end display-mode tests can accept the window that is just leaving as the new mode's window, so they race. A refused xrandr mode change also goes unnoticed and the test carries on. Both should fail clearly.

Today the tests and the `Viewer::switchTo` helper tap F1 and then call `focusWindow(mode)`. That returns whatever window matches first. While the old window is still being torn down or reconfigured, it can probably still satisfy the predicate, so the test moves on before the switch has really happened. I want one helper that taps F1 and then waits for a window that matches `mode` and whose id is not `old.id`. Both the tests and `switchTo` can call it. `switchTo` can pass `findWindow(isMainWindow)` as the window being left. Because the result is a `ScreenWindow` and not a bool, callers can chain the framed window into the next switch.

`setMode` only prints to stderr when xrandr fails. I'll make it return whether the command succeeded, so the test can `ASSERT_TRUE` on it. I'll also move the "outputs stay at" dump out of `waitForModes` into `waitUntil`'s timeout report, next to the window list. Any timed-out wait will then show the outputs as well as the windows.